The preview or fixture setups that put the app into a fixed-playing state each set the selected section by hand, separately from the section the playhead is placed in. The two values can drift apart. The playing state should always select the section it plays, so fixtures stay consistent and shorter.

Right now `fixed_playing` only sets `app.display` through `DisplayState::fixed_playing` with the section, bar, step and `PLAYING_METER`. Every caller (`playing_section`, `playing_song_verse`, `playing_song_chorus`, `playing_song_outro`, `section_cued`) first writes `app.selected` with the same number it then passes as `section`. The duplication is pure boilerplate, and a future fixture could easily pass mismatched values and show a state the real app would never reach. So I'll have the helper assign `app.selected = section` itself and add a comment saying so. I'm not adding a separate parameter for the selection, because every caller wants them equal.

After that I drop the manual assignments in each caller. In `section_cued` the cue and `cue_time` are still set after the call, so order doesn't matter there. Other fixtures that call `fixed_playing` probably need a look to make sure none relied on a different selection. A check that each playing fixture ends with `selected` equal to the displayed section would pin this down.